The status line's wording about the limits file is written inline in Form1's code. So are the "; " joins that add the limits summary and the pending limits notice after a load status. Other status messages are already gathered in one place where their wording can be read and tested together. The limits messages are not, which makes them hard to review or keep consistent. The messages should come from the shared status-line wording, with the exact same text as today: "limits for N channels", "not read: …", and "N lines ignored, the first is line L: …".

Today readLimits builds three strings itself. One is "%1 not read: %2" when the file has an error. Another is "%1: %2 ignored, the first is line %3: %4", using counted() for the line count, when lines were ignored. The third, "%1: limits for %2" with counted() for channelsGiven, is built every time and then replaced by limitsNotice_ if that is non-empty. withLimitsStatus appends the newest-limits text and the notice with a literal "; ". None of this wording sits next to the rest of the status text, so it can drift and a test cannot reach it without a Form1.

I'll move each sentence into the status-line module as a plain function: limitsReadText, limitsNotReadText and limitsIgnoredText. The "; " join becomes withNote, next to the other "with…" helpers the paste path now uses. Plain functions taking the file name and the figures keep them testable without a window. I pass the name as a QString, because readLimits already makes it from LimitsFileName. The ignored count stays a qsizetype, and line, channelsGiven and the count all widen into std::int64_t parameters. With the helpers in place, readLimits can pick its text with one conditional, and it no longer builds a read message it then throws away.

Behaviour must not change. The notice still wins over the read message. It is still appended to the next load status and then cleared. The newest-limits text is still only added when framesDecoded > 0. The header comment should now say that the status line owns the limits wording. Tests should pin the exact strings: singular and plural from counted(), as in "1 channel" and "2 channels". They should also check that withNote joins with exactly "; ".